When a client of the Unix-socket agent disconnects while its request is still being handled, the agent carries on. It keeps making the server calls needed to answer that request, and then tries to write a reply that nobody will read. The agent should notice that the client can no longer receive anything, stop the work done only for that client, and end the connection instead of answering.

Right now `processMessages` reads a request, builds the reply (for some requests through authorizer calls that sign and send HTTP requests), and writes it back. Nothing checks whether the client is still there. I want a small check on the connected fd that reads nothing, so a pending request stays intact. A zero-timeout `poll` with no requested events reports only the conditions that are always reported: POLLHUP, POLLERR and POLLNVAL. The distinction I care about is that a peer which only did `shutdown(SHUT_WR)` can still read our reply, so it must not count as gone. A peer that shut both directions down or closed its end does count. Probably `recv` with MSG_PEEK would treat a half-close as end-of-file and get this wrong, which is why I prefer `poll`.

The keyring gets a client-gone callback built on this check, so that calls made only to answer this client can stop before signing. The loop also checks once more before `writeReply` and returns quietly if the client has gone. The test should cover four cases on a socketpair: peer left open, SHUT_WR, SHUT_RDWR, and closed. Each case first sends "req" from the peer. The test asserts that only the last two count as hung up, and that all 3 bytes can still be received afterwards, which pins down that the check consumes nothing.